The resampler has two ways to hold a band's computed rows. If the output exposes its rows plainly in memory, the threads encode cells straight into the output's bytes. If it does not, the rows are kept as floats and handed to the output's own writing routine.

Only the first path is tested today. Every cut into bands and blocks, and every thread count, is checked against row-by-row output only for an ordinary grid, so a mistake in the fallback would go unnoticed. The same checks should also prove the fallback gives identical cells. The routine that makes this choice should also get a name that describes what it chooses.

In the ResamplerEmptyCells fixture, Run always writes into a plain TMMapFile2 opened with OpenGrid. In the resampler, ChooseBandRows asks FOutput.PlainRowLayout for a layout and keeps the encoded-bytes path when the layout is writable and matches OutputBands (plus further conditions). For a freshly created grid that probably always holds, so the float path is never reached in EveryCutGivesTheCellsOfRowByRowComputing. That path has its own handling of blocks, bands and threads, which is exactly what the cut test is meant to cover.

I will force the fallback from the test by deriving a small class from TMMapFile2 whose PlainRowLayout returns false. It stays an ordinary memory-mapped grid in every other respect. The override only works if PlainRowLayout is virtual on TMMapFile2. The override keyword will confirm that at compile time, but I still need to check it. I prefer this to adding a test-only switch to TResampleOptions or writing to some other output format. A subclass leaves the resampler untouched, exercises the real decision in the storage-choosing routine, and keeps the file, bands and OpenGrid call identical between the two runs. The only difference between the runs is then how rows reach the output.

Run gets a defaulted CellByCell parameter so existing callers stay as they are. Inside, it holds both kinds of grid and binds a TMMapFile2 reference to the one requested, so the OpenGrid call and the TResampler construction are shared. The alpha case still opens Bands plus one output bands either way, so alpha and nodata filling are covered on the fallback too. The cut test then asserts that both the in-rows run and the cell-by-cell run equal the RowByRow reference for every method, band count and cut. I will widen the test's comment to say so.

Separately, the name ChooseBandRows reads as if it picked which rows of a band to compute. What it actually decides is the storage of a band's rows: the output's own bytes, or floats. I will rename it ChooseRowStorage, in the class declaration, its definition and the call at the top of TResampler::Run. The comment above the declaration already describes the storage choice and can stay. Nothing else should refer to the old name, but a project-wide search will confirm that.